The memory probe reads the total memory from a line in /proc/meminfo whose key only begins with "MemTotal", such as "MemTotalSwap". The memory size should come only from the line whose key is exactly MemTotal, so a look-alike key placed earlier cannot give a wrong size.

The hostile-input tests already cover malformed numbers and bad CPU lists. Nothing yet covers a meminfo key that only starts with "MemTotal". If the parser matches on a prefix, a line like "MemTotalSwap:  4194304 kB" placed before the real "MemTotal:  2097152 kB" would be taken first, and the probe would report 4096 MB instead of 2048. The parser probably has to check that the character after "MemTotal" is the colon, or compare the whole key up to the colon, rather than just test a prefix. That part of the reader still needs a look to see which it does. I prefer matching the exact key to matching only the first line, because the real key can sit anywhere in the file.

The test builds a FakeTree with the basics and writes meminfo with the decoy line first and the true line second. It expects the probe to succeed with result 0 and memoryMB equal to 2048. Putting the decoy first matters, because with the order reversed a first-match prefix parser would still pass.